The text and toolbar buttons each keep their own copy of the hover, press and help-text logic: help on enter, clear on exit, tracking the pointer during a drag. Several parameter controls repeat similar enter/exit repaint code. These copies can drift apart. Hover and help behaviour should be defined once and shared, with no visible change for users.

At present OPETextButton and OPEToolbarButton derive straight from juce::Component. Each holds an OPEEditor reference, help title and text, and pressed and hover flags. Each implements the same mouseEnter and mouseExit: return early if disabled, set the flag, call editor.showHelp or clearHelp, then repaint. Each also has the same mouseDrag, which updates hover while the left button is held after a press. The only differences are names: the text button calls its flag `hover` and the toolbar button calls it `hovered`. The parameter spinner, toggle, selector and destination selector each override enter and exit to call the OPEParamComponent base and then repaint or start a timer, with the two selectors first returning early if disabled.

I plan to pull this into one shared hover-button base that owns the editor reference, the help strings, the pressed and hovered state, and the enter, exit and drag handling. The text button keeps helpTitle and helpText public with using-declarations so existing assignments still compile, and paint moves to `hovered`. For the param controls, I probably give the param base a hoverChanged hook that the selector overrides to start its repaint timer. The drop-in approach matters here: mouseDown calling mouseExit, disabled components ignoring enter and exit, and drag tracking only while pressed should all behave as before. Tests should check that help shows and clears, that a drag off a pressed button clears hover, and that disabled buttons stay inert.